Two test files for the administrator's commands each keep their own copy of the same fixtures. Each defines the README account name, its password, the install's organisation options (unit HQ, company AP, admin CHIEF), and the two-line answer piped to an install. Because the copies are separate, a change to the README's grants or to the install prompts has to be made twice, and the two files can drift apart without anyone noticing. These fixtures should be defined once in the shared test support, and both suites should use them. The tests should behave exactly as they do today.

Today the databases test and the stopped-install test both open with an anonymous namespace. It declares kAccount as "tarvelo_readme" and kPassword as "the administrator's password", plus an organisation() function that returns the --unit, --unit-name, --company, --company-name and --admin options. Every call that runs the tool then builds the standard input inline as kPassword + '\n' + "chief's pass\n". In this file that happens in command(). In the other file it happens in onTheServer() and in the QProcess test that writes to the working install directly. So one fact, what an install asks for and in what order, is spelled out in several places.

The shared support header already holds serverOptions, makeReadmeAccount's neighbours and rootAccount, so it is the natural home. I'll add inline constants there: kReadmeAccount, kReadmePassword, and kInstallAnswers, which is the password followed by the administrator's password, a line each. I'll also declare firstOrganisation() and define it beside runInFolder in the support source. Renaming organisation to firstOrganisation says that these are the first unit and company, which leaves room for later tests that add more. I'll make the constants inline const rather than extern, so the header alone defines them and each translation unit doesn't get a copy that could differ. I'm keeping the function a function, not a constant list, to match how the files already call it.

In this file, command() passes kInstallAnswers as the input, install() and the naming test pass firstOrganisation(), and SetUp, TearDown and the check that no password leaks use kReadmeAccount and kReadmePassword. The stopped-install file changes the same way, including its working.write call. Since "using namespace scriptserver" is already in place, the unqualified names should resolve. I'll still confirm that the support header lives in that namespace and that no local kAccount is left to shadow anything.

One subtlety is that kInstallAnswers is built from kReadmePassword + "\nchief's pass\n". The bytes must equal the old kPassword + '\n' + "chief's pass\n" exactly, so the install sees the same two lines. Nothing new needs testing. The existing suites passing unchanged is the check, and in particular the leak assertion still compares against the same password text.